In the Qt build, asking for the open-files or browse-folder dialog does nothing: no handler is registered, so the app logs "No dialog registered" and treats the request as a cancel. Users cannot add source files or pick an output folder. Both dialogs should open as native Qt file choosers and return the chosen paths.

Today QtResponder keeps its dialog handlers in a map keyed by a QString. ShowDialog builds that key from request.name, and nothing registers handlers for the file-open or folder-browse requests. Every such request falls through to the "No dialog registered" log and returns an empty DialogResult. Requests now expose their kind through Type() and Name() rather than a plain name field. So I am switching the map key to std::type_index and registering the handlers by request type in a new QtResponder constructor. With a type key, a handler cannot drift out of sync with a hand-typed string, and the key matches what a typed DialogReply needs. The lookup becomes a find on the type. The log message uses Name().

The handlers live in a separate widgets file. In ShowOpenFiles, a rejected dialog or an empty selection gives a reply with no answer, which counts as Cancel. In ShowBrowseFolder, trailing slashes are stripped, but a lone "/" is kept. Other callers that log request.name must move to Name(). Tests should check that both request types reach a registered handler, that cancelling returns no answer, and that trailing slashes are trimmed.